The keyword workbook test that runs the tool on a file written by another program has expectations that do not match the file. It assumes the day's Baidu row sits directly under the header, ahead of the earlier 2026/12/07 row, and that A2 holds the date-formatted cell. It also dumps the backup under its ".bak" name, which readers cannot recognise, and it expects the second run's answer as a number. The test should describe the real outcome: existing rows stay in place, the backup matches the original, and values come back as written.

The test compares a dump of the sheet with one fixed expected string. That string has the 2026-12-08 Baidu row first and the 2026/12/07 Google row second. The earlier row comes from the file the other program wrote, and the tool should keep existing rows in place. So the older row stays at row 2, and the day's rows follow it. The date-format fact has to move with the row, from "date_A2" to "date_A3". The bold header, the column D width, the sheet list and the untouched second sheet are checked as before.

The backup check dumps `path_ + ".bak"` directly. Dump picks a reader by the file's extension, so a ".bak" name gives it nothing to go on. I could teach the readers to sniff content or to strip ".bak", but the check only needs to show that the backup holds the original bytes. I copy the backup to "backup." plus GetParam() inside dir_ and dump that instead, which works for every format this test runs under. The comparison is still against `before`, so it still requires the backup to be the untouched original.

The second run on the same day should fill only the empty cell of Google's row, with the queried "8". The answer "3,17" in the sheet appears as text, so the expectation becomes the string "8" rather than the number 8. That pins down that a second run fills Google's row with the text "8" and leaves that row last in the sheet.